The exporters of kt58 always write the project's background colour as an opaque colour. Anyone who wants to put an animation over other content, such as a web page, a slide or a video edit, has to key the background out by hand afterwards. There should be a command-line option to write the background colour transparent. It should work wherever the output format can hold transparency: GIF, animated WebP and APNG, PNG from export-frame, and PNG sequences. When the output has no alpha channel (BMP, JPEG, MP4, WebM), the option should be refused with a clear one-line message, and nothing should be written.

Today the parsers for export-gif, export-video, export-frame and export-sequence accept frame ranges, output size and format-specific options, but none of them can ask for transparency. The backend side is being extended so it can take alpha. ExportGifCommand, ExportSequenceCommand, ExportFrameCommand and ExportVideoCommand each gain a transparent flag. VideoWriterSettings gains alpha. SequenceFiles gains a transparent field that is keyed after scaling. The command line has to fill these fields and refuse the combinations that make no sense.

The option takes no value, so I want a small helper in the style of ParseOutputSize and ParsePlays. It returns false for any other option name, calls cur.NoValue so that "--transparent=x" is rejected, and sets the flag. With that, export-gif and export-video can add it to their existing chains of || calls, and their ThrowUnknown lists must gain "--transparent" so the suggestions stay accurate. export-frame currently throws on anything that isn't a size option, so its known list needs building from kOutputSizeOptions plus the new name.

export-bmp and export-sequence share ParseSequence. It currently takes a SequenceFormat pointer that is null for export-bmp. Adding a second pointer for the flag would be clumsy. Since ExportSequenceCommand derives from ExportBmpCommand, I'll pass an ExportSequenceCommand pointer instead, still null for export-bmp. That one pointer gates both --format and --transparent. export-bmp then reports "--transparent" as an unknown option, which is right, because BMP has no alpha.

The refusals have to run after all the options are read, because order is free: "--transparent --format bmp" must fail just like the reverse. For export-sequence the check goes after the positionals and the standard-output refusal, with the message "--transparent is for PNG; BMP has no alpha channel". For export-frame the check comes after the extension check, so an unsupported extension is reported first. It names the file: "--transparent is for PNG; \"o.bmp\" has no alpha channel". That matters because export-frame also writes .jpg and .gif, and the GIF case is deliberately left out of the option, so saying "PNG only" plus the actual file name is clearest. For export-video the check sits next to the existing --loop refusal and uses VideoFormatName, so MP4 and WebM are named. VideoWriter also refuses alpha for other formats, but failing at parse time gives exit code 2 before any file is touched. The writer's check stays as a backstop. GIF needs no refusal, since it always supports the flag.

The usage text at kUsageEnd must mention the option. The current --scale sentence ends with a newline and no separator, so it has to end with ";" before the new sentence. The new sentence lists export-gif, export-video (WebP, APNG) and the PNG of export-frame and export-sequence.

Tests belong in the CliMistakes table, which checks for a one-line refusal that touches no file. They should cover export-video to .mp4 and .webm with --transparent, export-sequence with --transparent and --format bmp, export-frame to .bmp, and export-bmp rejecting the option as unknown. The expected messages are exact, including the quoted file name for export-frame. Positive cases, where the output really carries alpha, probably belong in the exporter tests rather than here.